The ATC boundary layer is about to start drawing each run of consecutive boundary segments as one multi-point line instead of one two-point line per segment. It will also skip segments that lie wholly outside the visible area. The layer's tests treat every recorded line in the boundary colour as exactly one segment, so they will break on grouping alone even when the picture is identical. The tests should check the drawn segments (their count, end points and coverage of the canvas) however the renderer chooses to group them into draw calls.

Today the AtcBoundaryLayer tests take `rec().lines_in_color(0xFF979700)` and treat each returned op as one segment. They count the ops, expecting 2 for a three-point boundary that the layer does not close. They read `points[0]` and `points[1]` as the segment's ends, and `lines[1]->points[1].y` as the end of the second segment. The crossing test in `onlyWhatCanShowIsProjectedAndEveryVisibleSegmentIsDrawn` does the same, counting ops whose first x is at most 244 and whose second x is at least 0.

The renderer is changing. It will collect consecutive segments and flush them as a single `draw_lines_i` call, and it will break a run wherever a segment misses the view box. A three-point boundary then becomes one recorded op with three points. `lines.size()` would be 1, `lines[1]` would be out of range, and the crossing count would count runs rather than segments. None of that reflects a change in what appears on the display, so the tests need to stop depending on the grouping.

I could rewrite the expectations in terms of ops and point counts, such as one op with three points. That ties every test to batching details, like exactly where a culled segment splits a run, and those details are likely to move again. Instead I'll add a small `segments()` helper to the fixture. It takes each op in the boundary colour and returns the pairs of neighbouring points within it. The assertions can then stay almost as they are, reading `.first` and `.second` instead of point indices, and they keep describing geometry.

The helper pairs points only within a single op, never across two ops. So when culling breaks a run, no false segment is invented between the end of one run and the start of the next. An op with fewer than two points yields nothing, which fits the one-point case: no line, but the label. I should check that the recorder files a multi-point `draw_lines_i` call under the same line kind and colour that `lines_in_color` matches, with all its points stored. If it only kept two, the helper would undercount. The fixture also needs `<utility>` and `<vector>` for the pair type.

The first-point culling loop should compare `segments().size()` with 2 or 0, not the op count. The crossing loop can unpack each pair with structured bindings and keep the same comparisons against 244 and 0. The upper bound of fewer than 70 segments still means what it says, because it now counts segments and not draw calls that could be far fewer.

The tests should still pin down the following. The unclosed three-point boundary gives two segments. The first segment runs from 10 NM ahead to 10 NM right of (122, 249) at 215/40 units per NM. The second segment ends 4 NM behind. The first point's distance alone decides whether the whole boundary and its label are drawn. In the long boundary, the far runs are passed over while exactly 4 segments touch the canvas. That last check matters most now, because the new off-view skipping must not drop a segment that crosses the visible area.